With the frame clock on, the virtual adaptor's 1 ms report slots drift in real time. Each timer wake-up lands a little late, and the lateness carries into every later report, so reads take longer than their report count. Reports should stay on a fixed millisecond grid. A frame-clocked read should cost one millisecond per report.

Today `slot` reads `runtime.nowMs()`, a whole-millisecond value, and returns `free - now` as the delay. Under a real clock the true time is some fraction past that integer, so each wait ends that fraction late. The next slot is then computed from the later time, and the error adds up from one report to the next. I'll give `Runtime` a fractional reading, `nowPreciseMs`, which defaults to `nowMs()` so that runtimes without finer time keep their present behaviour. In `slot` I'll ceil `now + readyIn` onto the grid before comparing it with `free`. The delay to `free` gets rounded to the nearest millisecond and clamped at zero, so a slightly early or late wake still aims at the grid point and never goes negative.

The real runtime then needs to report the fraction and post with less slack. That posting path probably needs a look too. A test should run a frame-clocked ReadFlash in virtual time with zero latency, for both the "lm" and "basic" adaptors. It should check that elapsed time equals the number of reports exchanged.